The connection tests, and the code around them, do not follow one layout. Some blocks put the opening brace at the end of the line and others put it on its own line. Short functions are sometimes squeezed onto one line. Many statements and string arguments run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The tests and the controller code should be brought to a single layout: braces on their own lines and long lines wrapped. Behaviour and test expectations must not change.

In this test file, try/catch blocks and for-loops open their braces on the same line as the keyword, in the form `try {` and `} catch (const _com_error& e) {`. Elsewhere in the project, function bodies already put the brace on the next line. Several lines are also too long: the `c->Open(...)` call with the mixed-case connection string, the ACE provider entry in the `cases` table, and the `EXPECT_EQ(seen, ...)` line listing schema tables. The recordset tests, the controller source and the connect tests have the same mix. The controller source also has one-line bodies such as `Index`, `IsGenerated`, `Text`, the destructor and `BeginTrans`.

The cause is that no one style is enforced, so each piece picked up whatever its author typed. I want every file in this group to follow the same rules. Braces for functions, control statements, try and catch go on their own lines. Single-line function bodies are expanded. Lines over the width are wrapped. The width is probably about 100 columns, judging from where the existing long lines already break. I would rather apply this through the project's formatter in one pass over all the related files than hand-edit only the worst lines. A partial pass would leave the same mix behind, and the next automated run would churn these files again.

Some spots need care because the formatter's output is less obvious there. Wrapped calls like `Open` and `snprintf` move their first argument onto a new line and indent the remaining arguments beneath it. The aligned initializer table in the recordset test gets its column spacing recomputed. The FoxPro connection string in the connect test is split into two adjacent string literals. The compiler concatenates those into the same text, so the expected string does not change. The split lands between "FoxPro " and "Driver", and I need to keep the trailing space on the first piece. The `struct stat info{}` declaration becomes a brace-initializer spread over several lines. That looks strange but means the same thing. A lambda in the SQL Server integrated case moves its body onto its own line.

Nothing outside layout should change. No string content, HRESULT, expectation or control flow is touched. Every `FAIL()` and `ADD_FAILURE()` stays inside its try block, and every catch still checks the same code or description. The `SCOPED_TRACE` calls remain first in their loop bodies. The do/while in the recordset walk test keeps its condition on the closing line.

Other files beyond the tests and the controller source probably have the same mixed style. They need a look so that the formatter's settings match what ends up here. Otherwise the next format run will rewrite these files again. If there is a formatter configuration or a check in the build, it should agree with the brace and width choices used here.

As for tests, no new case is needed, because the goal is unchanged behaviour. The existing suite has to build and pass as before. The most important check is the FoxPro expected string, since a dropped space in the split literal would show up as a mismatch against `LQADOLastConnectionString`. The schema-listing test and the missing-provider cases should also still pass, which confirms their wrapped literals and table entries still hold the same text.